Damaged drawings with a point far outside any sheet, or with NaN coordinates, cause trouble. A dashed line out to such a point can hang the program for minutes while it is cut into huge numbers of dashes. A Bézier curve with NaN points breaks bounds computation. Snapping onto a polyline whose points are all far out or NaN goes wrong. Such geometry should draw, bound and snap harmlessly: overlong dashed lines come out solid, and nothing hangs or crashes.

Today the stroke helper goes straight to the thin-stroke path or QPainter::strokePath with the pen as given. A custom dash pattern along a path millions of pixels long therefore gets dashed piece by piece. The non-antialiased construction line also calls drawLine with the dashed construction pen, so it needs to go through the same helper. My plan is to estimate the path length from the element polygon, using the control polygon for curves, and compare it with the dash period scaled by the pen width. Past a fixed dash count the stroke is drawn solid. I write the comparison as !(length / period <= limit) so that infinite or NaN lengths fall to solid too. Clipping the path to the view would be the other option, but the dash phase would then depend on the viewport.

TBezier::GetBounds indexes flat[0], but Flatten returns nothing when the painter path rejects non-finite points. In that case I return a degenerate rect at the first point, which is NaN when that point is NaN. TPolyLine::SnapToPoint indexes by NearestPoint without checking, so a negative result has to return false. In strokeThin, the steps clamp casts a possibly NaN or infinite value to int before clamping, so I compare the double first. The test should cover three things. First, a 1e7-long dashed polyline and a 1e20 one, in both smooth and pixel modes, end up with solid pixels along the row; in pixel mode I allow a RangeError for the out-of-range whole pixels. Second, bounds of a NaN Bézier are NaN. Third, snapping onto NaN points returns false and leaves the point unchanged.